The wardrobe item code spells out project-folder file names and markers by hand. It builds paths by gluing "Projects\\" onto the base directory with "TMP.txt" and "DummyData.txt", uses a literal ".new" working suffix, and uses bare numbers for the text table and the question it asks. The other code that deals with the project folder, such as the leftovers cleanup and project creation, needs these same names, so the copies can drift apart. A renamed working file would then be missed or left behind. Each name should be defined once and used the same way everywhere, and the behaviour should stay as it is.

Today this file builds its working paths inline. The item update goes through RewriteStore with State.BaseDir plus "Projects\\TMP.txt". The item deletion and its replay both use "Projects\\DummyData.txt". PutItemTable writes through a sibling named table + ".new". The tooltip reads State.Texts[8], and the delete confirmation calls AskQuestion(80, item). Nothing here is broken. The trouble is that the leftovers logic lists exactly these names (TMP.txt, DummyData.txt, the ".new" suffix) as the program's own working files so that it can tidy them. If one spelling changes and the other does not, a stray working file either survives or gets flagged as a user file.

The direction is already set by the neighbouring code. The item store file is moving its kFolder constant and its ".Table" literal onto a shared ProjectFolder helper. The leftovers code is dropping its private kProjects, kNew and extension list. Project creation is losing its inFolder helper. So I route this file through ProjectFolder::path with named constants for the update and deletion files, and through FileAccess::kWorkingSuffix for the table rewrite. The two deletion call sites, DeleteItemData and ReplayItemDeletion, must use the same constant. A replay has to act on the same working file the deletion used, and sharing one name guarantees that. A local constant in this file would be simpler, but it would leave the leftovers list as a second copy. That duplication is the thing I want gone.

The magic numbers get the same treatment. Text::TipDressItem replaces index 8, and AskDeleteItem replaces 80. Project creation is already moving to Text::SummaryHeading in place of text[12], so an enum on the text table probably exists or comes with this work. I need to check that TipDressItem really maps to 8 and AskDeleteItem to 80. Otherwise the tooltip or the question routing changes without anyone noticing. I also have to confirm that ProjectFolder::path adds the same "Projects\\" separator the old concatenation did, and that kWorkingSuffix is exactly ".new". Any difference would move files on disk and strand existing working copies.

Beyond this file, the new header has to be included. The leftovers code needs to take its working names from the same constants. Every other place that still builds "Projects\\" by hand is worth a search, and probably the outfit code too, since it has its own ".txt" working name.

Tests should pin the exact strings: the update path ends in Projects\TMP.txt, the deletion path ends in Projects\DummyData.txt, and the table's working file is the table name plus ".new". They should also check that a deletion followed by its replay touches the same working file. A leftovers test should confirm that these working names are recognised as the program's own. Finally, a check that the tooltip and the delete prompt still show the same text would catch a wrong enum value.